Exporting a ship to GLB fails with only a vague error from Assimp's writer when an object's geometry holds infinities or NaN. Those come in from geometry files, and glTF's JSON cannot hold them. The export should refuse such a ship up front, naming the object and the offending numbers, so the user knows what to fix.

Today encodeGlb checks only that there is a model, then builds an aiScene and hands it to Assimp. A non-finite vertex, normal or matrix value goes all the way through, and the writer fails without saying why. A geometry file can hold such values, so the ship being exported can carry them. I can reuse the shared non-finite scan from geometry/finite_numbers.h, which the geometry inspection and the import path also rely on. It gives a count summary and the text of the first bad number, so the messages stay consistent. There is no need to hand-check each array here.

I run the check before any scene building, over model.objects, and skip deleted objects because they are never exported. The SaveError names the object in quotes, gives the summary and the first value, and says a glTF file cannot hold it. A test should export a model with an infinite vertex and one with NaN, and check that the message names the object. It should also check that a deleted object with bad numbers does not block the export.